Today every DBEngine::Idle(dbRefreshCache) call makes every open recordset throw away its cached rows and read them again, even when nothing has touched the database files. Programs call this often, and recordsets now read rows ahead of the cursor in batches, so each refresh throws away useful work. The wanted behaviour is that a refresh re-reads cached rows only when some open database file really had a transaction committed to it since the last refresh, by any connection. Changes made elsewhere must still show after a refresh, and this connection's own writes must still show at once.

Right now Idle bumps the refresh epoch whenever the dbRefreshCache bit is set. Recordsets compare that epoch with the one their cached rows were read under, so every refresh empties every cache. Writes made through this connection already show without a refresh, because Touch bumps the store's generation. A refresh only needs to catch commits made by other connections or other processes, so it should first ask whether any file actually changed.

SQLite keeps a file change counter in the database header at byte offset 24, stored big-endian, and it goes up on every committed write transaction. I'll keep a read-only fd on the file for each Store, opened in InitConnection for any path that is neither empty nor ":memory:". ChangedElsewhere then does a pread of those four bytes and compares them with the last value it saw. Reading the raw header takes no SQLite lock and no transaction, which is much cheaper than running a query or opening a read transaction for each store. A counter that is not yet known, a failed read, or a store with no file all answer "changed", so the worst case is the old always-refresh behaviour. AnyStoreChangedElsewhere goes through a process-wide list of open stores and must call every store, not stop at the first change, so that each one records its current counter. Close removes the store from the list, closes the fd and forgets the counter. The fd uses O_CLOEXEC. I'm not sure WAL-mode commits bump this counter, since it lives in the main file header, so the journal mode in use still needs a look.

The test should walk a dynaset over more rows than one read-ahead batch, in both directions. Another connection then updates one row that was read ahead and deletes the next. After a refresh, the updated value has to show and the deleted row has to give kErrRecordDeleted. A second refresh with nothing changed must keep the cached values. A write through this connection must show with no refresh at all.